Two shutdown test files each carry their own copy of the check for whether the daemon is built with ThreadSanitizer or AddressSanitizer, along with their own sanitizer-dependent timing and repetition values. The copies can drift apart. The detection and these allowances should live in one shared place that every shutdown test uses, so that a sanitized build gets consistent treatment across the suites.

The repeated-shutdown test defines OSTRELD_SANITIZED_DAEMON itself from __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or __has_feature. From that it picks kRuns (2 sanitized, 12 otherwise) and kSlowRuns (1 or 2). The LaterBackoff state uses the smaller count because each run waits out a whole first delay. The single-run shutdown test repeats the same preprocessor block to choose kStopBound, 3s sanitized or 1s otherwise. Two copies of the detection can go out of step, for example if another sanitizer is added to one file and not the other. I could keep the macro in each file and share only the values. Instead I am moving the detection into the shared ostreld::testing header that already holds RunState. There it becomes SANITIZED_DAEMON, with STOP_BOUND, REPEATED_STOP_RUNS and REPEATED_SLOW_STOP_RUNS built from it, and the comments explaining why travel with the numbers.

In this file I drop the local block and read the two run counts from the namespace. The selection on LaterBackoff and the 2 * runs loop that alternates SIGTERM and SIGINT stay as they are. The other test switches to STOP_BOUND. The values must not change, so a sanitized build still gets 2 and 1 runs and a 3-second bound. No new test is needed. The existing suites, built both with and without a sanitizer, should still compile and pass within their time limit.